When a CSV of names is imported and a bad row follows a row that is itself invalid, the error reported depends on how the input happens to be split into reads. If the input is fed one byte at a time, the earlier row's problem (for example, a name longer than 255 bytes) is reported. If it arrives in one large read, the later encoding error wins instead. The earliest problem in the file should always be the one reported, whatever the read size, for both in-memory bytes and files.

Today both names_from_csv_bytes and import_names_from_csv call reader.feed (and reader.finish at the end) and return the parse error immediately if the read fails. Only after a successful read do they run collect_names over the rows that read completed. So when one read completes a row and then fails on a later one, the completed row is never checked. With small pieces, the first row finishes in an earlier read and is checked there. With one big piece, the row with the over-long name and the row with the bad byte share a read, and the encoding error is reported instead. The outcome follows the buffer size, not the data.

The fix is to reverse the order for every read: check the rows that read completed first, and only then report its error. I'll put this in one small helper in the anonymous namespace. It takes the read's result plus rows and names, runs collect_names, and only then turns a failed read into parse_error. Both feed call sites and both finish call sites use it, so the four copies stay consistent. This relies on feed leaving the rows it completed before failing in the rows vector. I believe it does, but I need to check, or the helper gains nothing.

A test should feed a row with a 256-byte name followed by a row containing an invalid UTF-8 byte. It should use both a piece size of 1 and one large enough to hold everything, such as 8192. Both runs must report the too-long-name error for record 0 on line 1. The existing bounded-size and valid-name checks should keep passing unchanged.